The fit report currently gives only approximate goodness-of-fit p-values. These approximations are wrong when the parameters were estimated from the same data, and there is no p-value at all for the Cramér–von Mises statistic. The parameter estimates also come with no uncertainty.

I want a parametric bootstrap of every ranked fit, selected with `--boot N` and made reproducible with `--seed`. It should give bootstrap p-values for KS, A² and W², plus standard errors and intervals for each parameter, in the table, the JSON and the recommendation. Slow refits must not make a default run impractically long.

Today runFit measures one fit, and the report uses ksPValue and adPValue straight from that measurement. There is already a GofBootstrap routine that refits replicates across threads and fills p-values, standard errors and bounds into caller arrays. What is missing is glue that calls it for each fitted outcome and stores the results in outcome.bootstrap. The command loop would then call this for each ranked fit after rankFits, and the report would prefer the bootstrap figures whenever replicates is above zero.

The glue first resets the p-values, standard errors and bounds to NaN, the last three sized to the parameter count, so a fit whose bootstrap fails still reads as "not bootstrapped". It passes threads = 0, which probably means all cores, and stores the routine's return value clamped at zero as replicates. If GofBootstrap returns zero or less, I stop before copying anything.

There is one subtle case. If a fitted end point sits on a data value, a statistic is infinite on the data and on every replicate. The bootstrap p-value is then meaningless, so I force it back to NaN.

Cost is the other concern. The Johnson SU refit has a start search that is quadratic in n, and the gamma CvM fit is also far slower than a likelihood fit. Reducing `--boot` for every fit would hurt the cheap ones, so I cap only these two: at most 49 replicates when n ≤ 500, and 19 above that. The capped value goes into b.requested, so the report can state it honestly. I expose the cap in its own helper so the header can document it and tests can check it.

Tests should pin down several things. The same seed must give an identical report. `--boot 0` must bring back the "p-values are approximate" note. The JSON must carry replicates and seed at the top, a positive replicate count on each successful fit, and zero on each failed one. The existing JSON helpers need `--boot 0` so they keep running fast.